On POSIX a file name is just bytes, but ours go through QString and come back changed. Names that are not UTF-8 lose their bytes to U+FFFD, for example GBK names as Windows zip archives write them. Such files then cannot be opened, and a render writes under a different name. Converting a name to QString and back must give the same bytes every time, and valid UTF-8 must still read exactly as Qt reads it.

Today LocalPath and FromLocalPath convert between std::string and QString. The name of the existing test says they read the system's separators and the core's errors as Qt writes names, so the conversion probably relies on Qt's locale decoding. Under a UTF-8 locale that decoding turns any malformed sequence into U+FFFD, so the original bytes cannot be recovered. The CLI tests point to the same loss: Qt's decoding of argv left a GBK-named form as "No such file or directory". Using QFile::encodeName/decodeName would give the same lossy result. What I want is a decoder that accepts only well-formed UTF-8 as characters and carries every other byte in a form the encoder recognises and writes back as that exact byte. Valid text, including characters past the BMP, must stay identical to QString::fromUtf8.

The cases that matter are the malformed ones a loose decoder might wrongly accept or collapse: an overlong '/', a surrogate written as UTF-8, a sequence cut short at the end, a code point past U+10FFFF after a valid emoji, and bytes like FF FE that no encoding uses. Each must round-trip unchanged. The test should also cover the file system. It writes a GBK-named file under a temp dir using the converted path, then reads it back by the raw bytes, which shows the same file was used. Batch, roster and render probably also need to take their argv and directory entries through this pair. That still needs a look.